When an export run (Abrechnung) is deleted, the history records the user from the operating-system environment variables USER, LOGNAME or USERNAME. The rights check uses SALDIX_BENUTZER first, then USER. The two can name different people. The deletion record should name the same logged-in user that the rights check uses.

In FBEX_Loeschen, the deletion event takes its Benutzer from ArbeitsplatzBenutzer(). That function in AbrechnungsVerlauf reads USER, LOGNAME and USERNAME in that order. TUserRechte uses its own private helper, which reads SALDIX_BENUTZER and then USER. When SALDIX_BENUTZER is set, permissions are checked for one name while the Geloescht entry in the history logs another. With only USERNAME set, the entry names a user while the rights check finds no user at all. I could point ArbeitsplatzBenutzer at SALDIX_BENUTZER as well, but that would leave two copies of the same lookup to drift apart again.

So I am moving the lookup to a single function, AngemeldeterBenutzer, in suite/Benutzer.h. Rechte, the export code and this module all use it. ArbeitsplatzBenutzer is being removed, so I need to check whether anything else still calls it. A test should set SALDIX_BENUTZER to a value different from USER and assert that the Benutzer on the Geloescht event matches the name TUserRechte reports. With neither variable set, the recorded name should be empty.